The drawing library's core classes (Surface, Font, Canvas) name their private data members with a trailing underscore, which clashes with the naming convention used elsewhere in the project. Several of the obvious plain names, such as width, height, spec and target, are already taken by public accessors. We want every private member in these classes renamed to a descriptive name that follows the project convention and does not collide with an accessor or a common parameter name. Behaviour, public interfaces and the exact semantics of copying, moving, views and clipping must stay unchanged.

Surface keeps its state in five private members: storage_, the owning vector; pixels_, a pointer to either that vector's data or external memory; and width_, height_ and stride_. The constructor fills storage_ and points pixels_ at it. view() sets pixels_ to a caller's buffer and leaves storage_ empty. The copy assignment either shares the view pointer or deep-copies storage_ and re-points pixels_. The moves transfer everything and zero out the source. get, set and fill all bound-check against width_ and height_. Nothing here is broken. The need is purely about naming: the trailing-underscore style does not match the rest of the project, and I want these classes to read the same way as everything else.

The obvious move is to drop the underscore, but that fails for most members. Surface already has public width(), height() and stride() accessors, and a data member cannot share a name with a member function. The constructor and view() also take parameters called width and height. So I use pixelWidth, pixelHeight and pixelStride. storage_ and pixels_ can lose the underscore because there is no storage() or pixels() accessor; data() is the raw-pointer accessor. Font has the same problem: spec(), ascent() and descent() are accessors, so the members become fontSpec, cellAscent and cellDescent. The "cell" prefix matches the header comment about cell metrics. Canvas has target() and setClip(), so target_ becomes targetSurface and clip_ becomes clipRect. pen_, brush_, block_, rop_, position_ and dotPhase_ get names like selectedPen, brushColor, blockSide, rasterOp, penPosition and dotPhase, which avoid likely accessor names.

One spot needs care: view() is static and takes a parameter named pixels, and that is now also a member name. Because view() assigns through the local s as s.pixels = pixels, the parameter on the right-hand side is what I want, and the qualified access on the left is unambiguous. Canvas::spanRop takes a parameter called clip, and with the member renamed to clipRect there is no shadowing. Surface::fill calls std::fill with full qualification, so the member function named fill does not interfere.

The move constructor's member-initialiser list has to stay in declaration order, storage, pixels, pixelWidth, pixelHeight, pixelStride, or compilers will warn. I keep that order in both the header and the source file. The move reads other.pixels after storage has been moved out, and it does not matter because moving a vector keeps its buffer address, exactly as before.

The rename reaches beyond this file. The Surface inline accessors and row() in the header have to follow. So do the Font constructor, operator== and textWidth. Canvas is a friend of Font, so it may touch Font's private members directly, and every such use of the old spec_ or ascent_ names needs a look. The Canvas source has many references to target_, clip_, pen_, rop_ and brush_ that all have to change together. After that I'll search the whole project for any leftover identifier ending in an underscore inside these classes, including tests that might reach into privates through friendship.

Since behaviour must not change, the existing tests should pass without edits. The cases worth pinning are the ones most exposed to a slipped rename. A copy of a view must alias the same buffer, while a copy of an owning surface must get its own buffer. A moved-from surface must report empty() and a null data(). get must return 0 outside the bounds. A view with a stride larger than its width must address rows correctly through row(). Font metrics must keep height() equal to ascent() plus descent().